When a value is written into an INI document, everything from its first double quote, CR or LF onward is dropped from the written text. A player name like a"b is saved as "a", and a multi-line value keeps only its first line. The document still holds the whole value until it is closed, but after a save and reload the value comes back cut short. Written values should read back whole wherever the format can hold them. No value may ever add sections or keys of its own, and anything that cannot be kept should be changed as little as possible.

Today BuildText writes each value between double quotes, but only the part up to its first double quote, CR or LF, which WrittenValueLength measures with strcspn. That cut is what stops an entered value from closing its quotes and starting a new "[cheats]" section. It also throws away text the reader could have kept. The existing test ValueCannotAddSectionsOrKeys pins that lossy output: the attack string is written as name="x". The round-trip cases expect "a\"b" to come back as "a" and "one\ntwo" as "one".

The reader can take more than that. A quoted value is read up to its closing quote, CR or LF. An unquoted one is read up to "#", ";", CR or LF, with its blanks at either end trimmed. No form holds a line break, so I will write CR and LF as spaces. That alone keeps the rest of a value from starting keys or sections. For the quotes, I will choose the wrapping from the value itself. A value without double quotes goes between double quotes. One without single quotes goes between single quotes, so the attack string becomes name='x"  [cheats]  lives="99'. A value with both kinds can go unquoted, but only when the reader would take it back unchanged. That means no "#" or ";", no leading or trailing blank, and no leading quote character that the reader would treat as opening quotes. If it fails any of these, it goes between double quotes with each of its double quotes written as a single one. I build the written text as a std::string in a new WrittenValue, not by measuring a prefix, because both the text and its quoting now vary.

TextLength has to agree with the written text, and the test checks that. It probably used WrittenValueLength plus the two quotes, so it needs to use the new form's length. The header comment on BuildText, which still describes the cut, must be rewritten too. The fuzz target has the old rule coded in: it expects the value up to the first quote, CR or LF. It should now expect CR/LF turned into spaces, and should allow double quotes to turn into single ones only when the value holds both kinds.

The tests should pin down each branch. "a\"b" and "\"quoted\"" come back whole. "it's \"x\"" comes back whole when unquoted. A leading quote, a leading blank, a trailing blank and a ";" each force the double-to-single rewrite. Lone CR, lone LF and CRLF each become spaces. And the attack string reads back as one value with no "cheats" section.